Applying a filter to a PNG currently decodes the whole picture, converts all of it to pixels, keeps a second full copy of those pixels to compare against, and only then filters and writes. Large pictures therefore need several whole-frame buffers and run one stage after another. Filtering should instead keep up with decoding and writing, holding only what it needs at once, so that memory stays low and the stages overlap. Check mode must still see the whole frame.

Today ApplyToPng reads the entire image, builds `before` as a full vector with ImageToPixels and copies it into `pixels`, runs session.Process once over the frame, and calls StoreChangedPixels to write back what differs. Its bad_alloc message counts two Pixel buffers for the whole picture. The y4m path is moving to bands of rows whose pixels stay in the caches, and the PNG path should do the same. Outside check mode the plug-in judges every pixel on its own, so it can run over bands of rows as the decoder delivers them. In check mode the chart spans the frame, so filtering waits until every row has arrived and then goes through whole. I'll add a filter object in this header that takes the Session, the Matrix, the decoded PngRows and the pool. Its Rows(decoded) filters what it can and returns how many rows are final, which feeds a row writer. It holds one qv::PixelBuffer for a band plus the band height and a count of rows done. It keeps no copy of the original pixels. Where the store needs the old values it converts the samples again, since that costs less than a second buffer.

Several edge cases need care. If `decoded` lands mid-band, rows must still reach the writer once the last band closes. When decoded equals the height, it must return all rows. In check mode it returns nothing final until then. Band height should be clamped to at least one row for very wide pictures. Tests should check that banded output matches whole-frame output, and that written PNGs decode to the exact samples.